Every timed pass of the random-point lookup benchmarks reuses the same 65,536 points. In large volumes those points stay cached between passes, so the timings look better than a renderer's would. Each pass in a 256³ or larger volume should use fresh points. Small volumes should keep measuring in-cache lookups.

Today a PointSet holds parallel coord and position vectors, and bare_loop and run_full take a whole `const PointSet &`, iterating over all of it. The benchmark picks volume.random or volume.rays and hands every pass the same set, so the working set never changes. To give each pass a different slice of a much larger pool, the runners need a window into the set rather than the whole thing. Copying points into a fresh PointSet per pass would add allocation inside the timed loop. So I'd add a small non-owning view type holding a coord pointer, a position pointer and a count. PointSet gets `all()` and `span(first, count)` to produce it, and the runners take the view by value.

The caller has to keep first + count within the set. The benchmark advances first by kPoints modulo the pool size, so the pool size has to be a multiple of kPoints. The change has to reach bare_loop, run_full, run_floor, run_bare and the new NanoVDB runner, plus load_lookup_volume, which now takes separate random and ray counts. A test should check that span(first, count) points at index first in both arrays, with the given count, and that all() covers the whole set.